Extraction never checks the CRC-16 that LZH headers carry, so damaged or misdecoded members are written out as if they were fine. A cut archive, for example, currently yields a full-size file. Mismatches should fail and leave no file, because wrong output is worse than none.

Today `HeaderReader::read` takes the name, sizes and offsets from each header and ignores the CRC field. For levels 0 and 1, the CRC sits right after the name at `h + 22 + length`. For level 2, it sits at `h + 21`. I want to store it in the member so the extractor can compare it with the CRC of the bytes it decodes. I'm making it optional rather than defaulting to zero because the oldest level 0 headers end at the name and carry no CRC. For those, I read it only when `sizeByte >= 22 + length` and `has()` confirms both bytes lie within the file. For level 2, I read it after the extended headers have been read successfully.

The extraction side still has to compute a CRC-16 over what it writes and fail when the two disagree. Crafted test archives must then write a real CRC instead of zero. Tests should cover a header with no CRC, which must still extract, and a mismatched one, which must fail and leave no file.